The PDF printing path and the canvas interface are moving off Qt string types and onto std::string (UTF-8), so that the PDF printer and its font handling can be used without Qt. After that move, the text-narrowing test no longer builds. It still hands QString to the canvas text calls and the file destination. It also builds a PdfPrinter without saying where fonts come from. The test needs to keep checking the same narrowing behaviour on both the painter canvas and the PDF printer under the new interfaces, with its assertions unchanged.

The test draws a label through PainterCanvas, first with a text width limit and then without one. It checks that textMaxWidth resets to 0 after one TextOut. It also checks that textCell with a maxWidth scales the natural width by maxWidth / natural when the text is too wide, and then compares ink bounds. A second case runs the same two TextOut calls through a PdfPrinter writing to a PdfFileDestination. Both cases pass QString: text goes straight into textCell and TextOut, and the path goes into PdfFileDestination. The canvas and destination signatures now take std::string. PdfPrinter now also expects a font source as its third argument, probably so the PDF layer no longer looks fonts up through Qt itself.

In the painter case I convert the text to UTF-8 once with toStdString and reuse that string for the natural-width measurement, both TextOut calls and the limited textCell. That way all four calls see exactly the same bytes. In the PDF case I convert at each TextOut, since the string is only used twice there. The PDF path also goes through toStdString. For fonts I pass systemFonts() from output/system_fonts.h, which the other PDF tests use too. That keeps all of them on the same real installed fonts, so a different lookup cannot skew the width comparisons.

The QString test data stays as it is, and the QCOMPARE expressions change only where the limited textCell call takes utf8 in place of text. This matters because the point is to show the narrowing result is unchanged after the type move. The UTF-8 conversion has to preserve non-ASCII label text. If a canvas measured in bytes rather than characters, the scale check would probably catch it. Apart from the types, the test should still require that the limit applies to exactly one TextOut, and that the width drawn under a limit is the natural width scaled by maxWidth / natural.